The House Rules window shows its title, its close button and the label's accessible name in English only, even when the game runs in another language. These strings should be picked up for translation, like the rest of the interface. Then a translated build shows this window in the player's language and reads it aloud that way to screen reader users.

The HouseRulesWindow constructor assigns plain literals to caption, Command1.caption and Label1.accessibleName ("House Rules", "Close", "House rules"). Literals like these appear across the table, the About box and the user settings dialog, which are all being moved onto translation in the same effort. I'm marking each one with QT_TRANSLATE_NOOP in the "text" context and including platform/translation.h. The marker only flags a literal for extraction and still yields the English text. So these fields keep holding a source string, and I expect the platform layer to translate it when it displays the control. That's probably how the other windows work too, but I should check.

The generated rules text in Label1 comes from the house rules and house edge code, and I'm leaving it alone here. Any translation of that text would go through a runtime platform::translate call, as the statistics names do, and not through a marker. A test should check that the window's caption, button caption and accessible name still equal the English source strings when no translation is loaded. It should also check that these strings show up in the extracted catalogue under the "text" context.